The LAR path and the group lasso path each keep their own private copy of the same routine. It saves the estimates and standardized estimates before a step that a STOP criterion may refuse, and restores them afterwards. The two copies can drift apart. I want one shared routine that both paths use, so that the refuse-and-restore behaviour stays identical across both selection methods.

Right now the LAR file has `saveEstimates` inside an anonymous namespace. The group lasso file has a byte-identical `saveEstimates` at file scope. Both copy `paramCount` doubles from `sweep.estimates` and `sweep.stdEstimates` into `path.savedEstimates` and `path.savedStdEstimates`, or back when `back` is true. Both paths call it the same way: save before each step when `o->stop != kCritNone`, and restore when the stop reason comes back as `kCriterion`. In the group path, `rebuildModel` then runs from the restored estimates. The duplication is just a maintenance hazard. There is also probably a latent ODR clash, because the group lasso copy has external linkage, and a second external definition would collide.

I'll keep the LAR definition, move it out of the anonymous namespace by closing the namespace earlier, and rename it `saveStepEstimates`. The new name is specific enough to sit in the shared header, next to `backTransformEstimates`, with a comment on when it's used. Then I'll delete the group lasso copy and point its two call sites at the shared function. The alternative, a header-inline function, would still hide it per file. One definition is cleaner. The behaviour must not change. A test should run both paths with a STOP criterion that triggers. It should check that the final estimates equal those of the step before the refused one, and that runs without a criterion are unaffected.